The kit picks its orbit plotting path from a process-wide setting. The tests and the orbit benchmark have to set it and then remember to put it back to automatic, or the choice silently leaks into whatever draws next. Callers should be able to ask for a path on a single call without touching shared state. The path machinery is only for proving the paths identical and timing them, so it should not be part of the kit's public headers.

Today the benchmark loop over interleaved, vector and automatic calls kit::choose_orbit_path(path). After that, kit::orbit_path_for(row) and every kit::plot_orbits(row), including the one inside the best_ms timing lambda, read that global. After the loop it resets the choice to automatic by hand. The tests do the same with a PathGuard destructor. The cause is a mutable chosen_path in the orbits code that every caller shares. Wrapping the setter in more guards would keep the hazard, because any early return or new caller that skips the reset changes later pictures. So I'll pass the path as an argument. orbit_path_for takes it with automatic as the default, and plot_orbits gets an overload that takes it. Plain plot_orbits(row) forwards automatic, so ordinary programs don't change. The setter and the trailing reset then go away entirely.

In the benchmark I pass path to orbit_path_for, to the checked plot_orbits call and to the timed one. The fallback delta around a single run still comes from kit::sine_fallbacks(). The global fallback_count increments in the orbits code go away with this, so I still need to check where that counter is kept now, or the per-run fallback count reported here will be wrong. The header moves out of kit/, so the benchmark and tests include "orbit_paths.hpp" and their include paths need a look. The identity test should check that each requested path draws the baseline picture. It should also check that orbit_path_for with no path given matches what the vector request fell back to, with no guard needed.